Feeds now learn how often they should be checked, from the feed's own hint and from the response's cache headers. That learned value is a whole number of seconds, but the record store can only keep strings, dates, flags and long text, so there is no proper way to keep it. It should be stored as a real number that survives a relaunch, with "unset" distinct from zero. It should also stay out of the JSON export, because the export reports the effective check interval in its own terms and would otherwise contradict itself.

Today the attribute description knows four storage kinds: String as TEXT, Date as milliseconds in an INTEGER, Bool as 0 or 1, and Utf8Text in a table of its own. `typeOf<T>()` enforces this with a static_assert that accepts only QString, QDateTime, bool or QByteArray. `fromVariant` turns a QVariant into a setter argument: bool and optional dates have their own branches, and every other type falls through to `toOptionalString`. The only per-attribute flag that affects the JSON export is `secret`, which the export's attribute loop checks before writing a key.

The schedule hint I want to persist is a count of seconds, possibly absent. Storing it as a string would mean parsing on every read. Storing it as a Date would be wrong in meaning. So I am adding an Integer kind, kept as a plain SQLite INTEGER and carried as `std::optional<qint64>`. That requires matching overloads everywhere the other kinds have them: `StoredValue::load` and `bind`, `RecordValue::fromOptional` and a new `toOptionalInteger`, a branch in `typeOf`, and a branch in `fromVariant`. The `fromVariant` branch is essential. Without it, a qint64 setter would be handed the result of `toOptionalString`, which does not fit the setter. The static_assert message also has to mention numbers.

For keeping the value out of exports, `secret` looks tempting, but it says more than I mean. The value is not sensitive; it is simply the program's own bookkeeping. The export now writes a computed `checkEvery` from `RSSFeed::checkEvery` and the global interval, so also dumping the raw stored hint would present two numbers that disagree. A separate `hidden` flag, with a `hidden()` wrapper in the same style as `secret()`, states exactly that and leaves secret's meaning alone. The export's filter then skips an attribute if it is either secret or hidden.

Edge cases. A NULL column loads as nullopt, and binding nullopt binds NULL, the same way the bool path does it. `toOptionalInteger` returns nullopt for an invalid or null variant, and also when `toLongLong` reports failure, so a non-numeric value from a script does not silently become 0. In the export, the Integer case writes JSON null when the variant is invalid. Any other switch over AttributeType probably needs a look too, such as the code that creates columns or maps kinds to SQL types, so that Integer gets an INTEGER column. I also want to confirm that the new `fromOptional` overload does not make calls with a bare bool or integer ambiguous.

Tests should pin down several things. An integer attribute should round-trip through the store both with a value and as null. `toOptionalInteger` should give nullopt for a non-numeric string. A hidden attribute should be absent from the JSON dump while `checkEvery` is present in seconds. The header-driven freshness rules, including the one-day cap, the precedence of max-age over Expires, and rejected values, belong in the feed tests alongside this.